Printing an order works only on lines as plain text. Callers that already hold an order as parsed order lines have to flatten them back to strings just to print. Order printing should accept an order's lines as order lines directly. Each line should still print exactly as it is shown and stored, in its fixed columns. Existing text-based callers must keep working unchanged.

Today orderPrintLines and printOrder in the order-print header take a QStringList. orderPrintLines copies those strings, then adds the rule line and "TOTALE IMPORTI:  € " plus the trimmed total. The viewer screen builds that list by reading every row back out of its list widget. The screens are moving toward parsed order lines, which the kitchen tests already touch through a list view, so the print path should take OrderLines from core/OrderLine.h as its primary form. I'll make the OrderLines overloads the real implementations: orderLineTexts gives the printed text. The QStringList overloads stay as thin wrappers through orderLinesOf, so text callers need no edits.

The empty-order refusal must now check the OrderLines value. I still need to confirm that orderLinesOf keeps one entry per input line, or an empty text list could stop matching an empty order. In the viewer I'll keep the displayed lines in a member and parse them only when asked for a total or a print, so opening a long order stays cheap. Tests should pin that both overloads print identical lines, that each line keeps its fixed columns, and that the empty-order refusal still fires.